When the program refuses a bad input (an empty or ten-byte file, float or extensible-format samples, 24-bit or 8-bit PCM, an unsupported rate like 22050 Hz, or a folder given as input), it still prints the right message and fails. But it can leave an output file behind. Our bad-input test even allows this. An empty or stray MP3 after a failed run is misleading, and an earlier run's MP3 must never be overwritten or emptied by a run that encodes nothing. A refused input should leave no new output file, and any existing output should stay byte for byte as it was.

The BadInput test walks a table of cases. Each case has a name, a setup lambda that writes files into a scratch folder, the arguments, the expected status, the expected messages, and a final field. Every case from the empty file to the folder-as-input case sets that final field to "out.mp3". As I read it, that field names a file the run is allowed to create or change while the test checks that nothing else is touched. So today the test accepts a failed run that leaves out.mp3 in the folder. It says nothing about whether an out.mp3 that was already there survives.

That allowance is exactly what I want to remove. A run that says "Input file is not 16-bit PCM" or "Input sample rate of 22050 Hz is not supported" has produced nothing. It must not leave an empty out.mp3 that looks like a result. Worse, if the output is opened for writing before the input is judged, an MP3 from an earlier run would be truncated. That loses data, which is the opposite of the test's promise that nothing is lost. Where the program opens or creates the output relative to the header probe still needs a look. I suspect it is created first, or at least the test was written to tolerate that.

I could add a separate test that checks only for the absence of out.mp3. But the table already has the right slot, and each case already runs through the same check for untouched files. So I set that field to nullptr for every case from the empty file to the folder as input, meaning no file may appear or change. I also update the opening comment to state the new promise: a refused input leaves no output file behind, and an existing one stays as it was.

Absence of a new file does not cover the clobbering risk, so I add one more case. Its setup writes a float-sample WAV (format 3, two channels, 44100 Hz, 32 bits) as in.wav and puts a recognisable text, "an earlier run's MP3", in out.mp3. It expects kFailure with the same kNotPcm message and again nullptr. Because out.mp3 exists before the run and no file may change, the check should pin down that its bytes are untouched. Float input fits well here because it is refused on the header alone, before any encoding could start.

The edge cases come from the kinds of refusal. The empty file and the ten-byte RIFF stub fail before a format is even read. The 24-bit and 8-bit cases fail on bits per sample. The 22050 Hz case fails on the rate. The folder case fails because the input is not a regular file. All of these now share the stricter expectation, so a fix in one branch of the header check alone will not pass. I leave the later cases, such as the unreadable input and anything flagged unprivileged, as they are for now. Whether they should get the same expectation is worth checking next.

The program side has to follow. Probably that means the input has to be validated before the output path is opened or created. Another option is that a failed run removes only a file it created itself and never one that already existed. Which of the two the code needs still needs a look. Either way, the test should pin down both halves: no new output, and an existing output unchanged.